CDC::Arc picks its start and end angles from the pixel corners (xs, ys) and (xe, ye). Every pixel it tests against those rays is taken at its centre. Because the two frames differ, arcs begin and end about half a pixel off, and the error is easy to see on small boxes. The endpoints should be measured the same way as the pixels they select.

Arc computes angles in doubled coordinates about the box centre. It takes 2x − (L+R) and 2y − (T+B), so the centre falls at (L+R)/2 and (T+B)/2 in pixel units. The pixels being drawn are treated as centred at x + 1/2, which the comment I'm revising does not yet say. The start and end points, however, go in with no offset, as if they were the pixels' top-left corners. The rays therefore pass through corners while the tested points sit at centres. For small radii that half-pixel shift moves which pixels land inside the swept range, and the effect is lopsided: it is not symmetric between start and end or across quadrants.

The fix is to add 1 to each doubled coordinate of xs, ys, xe and ye. That puts both rays through pixel centres, in the same frame as everything else. I'm leaving the box and centre arithmetic and the ccw wrap as they are. A test should draw an arc on a small box whose endpoints lie on the axes or diagonals and check that the coverage is symmetric. It should also confirm that endpoint pixels exactly on a ray behave consistently. Chord and Pie may share this angle logic and probably need the same check.